The MDI shell cannot open characters yet. Choosing a character file, whether an XML character or an old text one, only brings up the message that a character file cannot be opened yet. The New Character command does nothing. Users need to create characters, open existing character files, and take over characters made elsewhere in the program, each in its own document window. Each window should open at the size and state the last character window closed with. An opened file should join the recent files, and new characters should be numbered in the order they are made.

At present `RGMDIClient::OpenFile` sorts files by kind. When `LoadAndClassify` recognises an XML character (`kXmlCharacter`), it calls `CannotOpenYet`, which says "A character file". For text files, `SniffTextFileKind` returning 0 means a character, and that path hits the same dead end. `RegisterDocumentCommands` wires up file-open and new-map, but has no entry for `CM_NEWCHARACTER`, so the menu item has neither a handler nor an enabler. The character window type now exists, so the client needs three ways in: open a file, take over a ready-made character, and make a new one.

I plan to funnel all three through one private helper, `OpenCharacterWindow`. It does the MDI placement once. It checks whether the active subwindow is maximised before adding the new child, because after `OpenChild` the active subwindow is the new one. Then it calls `OpenChild` with id 1002. If the previous child was maximised, I let the new one follow that and apply nothing else. Otherwise I resize to the window's `SavedFrameSize()` and apply `SavedState()`: 2 means maximised and 0 means minimised. The window reads and bounds those values from the settings itself, so the client only applies them.

`OpenCharacterFile` records the path in the open dialog data, constructs the child with the path and no character so the child loads the file itself, and adds the path to the recent files. `OpenCharacter` takes ownership of a `unique_ptr<character>` and titles the window with the character's `Name`, or an empty title if there is no character. It sets the dialog file name only when a path is given, and it does not touch the recent files. That is deliberate: the character came from elsewhere, and the path may be empty. `CmNewCharacter` increments `newCharacterCount_` before building the title, so the first new window is "New Character 1", the second is 2, and so on. The header promises exactly that order. The enabler always enables the command.

There is one subtlety on the XML path. `OpenFile` has already classified the file into `gXmlConfig`, and the child's `LoadCharacter` calls `LoadAndClassify` again. I drop the held document with `gXmlConfig.TakeDocument()` before opening, so a stale parsed tree is not left behind. The text path has nothing parsed to drop, and the child's loader falls back to `LoadCharacterFile` there. Other options would be to hand the parsed document straight to the window, or to parse in the client. Both would split loading across two owners. Keeping the read inside the window lets its loading scope, which guards rules requests during the read, cover every route.

Beyond this file, the header needs forward declarations for `RGCharacterMDIChild` and `character` and the new public methods. The counter member probably also needs a `NewCharacterCount()` accessor for tests. Tests should pin down the following. A new character gets the numbered title and is untitled until it is saved. Opening both an XML and a text character file produces a window, and the file appears at the front of the recent files. A character handed over with a path saves there without a dialog. When the active child is maximised, the new child stays maximised instead of taking the kept size.